The source tree has drifted from the project's formatting rules. In several files the include lists are not in sorted order. Some expressions are wrapped by hand in ways the formatter would lay out differently. One of these is the long argument list that FfmpegEncoder::arguments builds for the ffmpeg command line. A formatting check, or simply running the formatter, produces noise in unrelated work. The code should match what the formatter emits, with no change to behaviour, so future changes show only real edits.

In FfmpegEncoder::arguments, the middle of the QStringList initializer is wrapped unevenly. Some lines hold two or three elements and one holds four, so a formatter pass rewrites the block. The content is the list of ffmpeg options. It sets the rawvideo input with yuv420p, the video size and the framerate from pipe:3. It sets the s16le audio input with the sample rate and two channels from pipe:4, each with its own probesize and analyzeduration. Then it maps 0:v:0 and 1:a:0. All of that has to stay exactly as it is. The only change I want is where the lines break, filling each line up to the column limit the formatter uses.

I am not reordering or grouping the options by meaning, for example one input per line. Doing that would mean guarding the block from the formatter, and it would just drift again. It is simpler to accept the formatter's packing and keep the explanatory comments where they are, since the comments already mark the logical sections.

The same pass touches other files. Include blocks get sorted alphabetically, for instance services.h placed before the sjis and prompts headers, and translations.h before support/ and settings/ headers. A one-line atEnd body gets collapsed, and the runExportCommand lambda call in exportMain gets rewrapped. None of these should alter any token. A test should pin down that arguments returns the identical string sequence for given EncoderSettings, and the existing tests should still pass unchanged.